In RewriteFile, the appended-tag result is a mutable local declared up front, but it is only used inside the tag-removal branch. I'd like its scope and mutability narrowed to that branch so the function reads more plainly and nothing later can pick up a stale, default value by mistake.

Right now RewriteFile declares `AppendedTag appended` right after computing `skip`, just before the `if (!newTag)` branch. The only assignment is inside that branch, from FindAppendedTag(*target.source, fileSize, skip), after the loop that extends `skip` over back-to-back tags. In the lines I have, it is read only there: the early `return false` when there is no leading tag and `appended.length == 0`, and the WriteThrough call. Outside the branch the variable just sits default-constructed. Any later reader would get an empty value, not one that came from scanning the file.

So I'll move the declaration into the branch and make it const, initialised straight from FindAppendedTag. I'd rather do that than keep the outer declaration and trust readers, because the compiler then enforces that it's computed once, after `skip` is final. I should check the rest of the function for any later use of `appended` outside the branch. If one exists it would stop compiling, which is the point. Behaviour shouldn't change, so existing removal tests, with and without an appended tag, should still pass as they are.